The command-line `measure` and `lanes` commands always read the first picture of a file. Many imagers write multi-page TIFFs, so today a person cannot measure page 2 or later without splitting the file by hand. A plan saved from a later page also cannot be replayed on the page it was made on.

Both commands need a way to name the page, counted from 1. A plan must remember its page, and replaying it must use that page and refuse a different one. The usage text should say that TIFFs are measured in their stored values, including WhiteIsZero files.

Right now `runMeasure` and `runLanes` call `loadGelImage(path)` and `fileChannelFullScale(path)` with no notion of a page. The loader hands back the first image of a multi-image file. The full scale comes from `QImageReader`'s image format for the file as a whole. The loader is gaining a `loadGelImage(path, page)` overload, and `fileChannelFullScale` now takes a page and looks at that TIFF page's bits per sample. So the command layer only has to find out which page the user means and pass it along.

For the option itself, I'll add a `pageOf` helper next to `outputOf`. It returns 0 when the option is absent, so an unchanged invocation still loads the file's first picture. Otherwise it accepts an integer from 1 to `MaxPicturePage` and throws a `BatchUsage` failure with the usual `tryHelp` suffix. The option also joins the `expectOnce` lists, because giving two pages is a mistake. Whether a page exists in a given file is not something I check here. The loader already refuses a page beyond the count with a reason, and the existing `load` lambda passes that reason through.

Plans are the subtle part. A picture line can now carry a page, which shows up as `PlanStep::page`. The plan reader presumably has to learn `picture "PATH" page N`, and that needs a look. Background colours in a plan are parsed in the picture's units. Those units now depend on the page, because one page can be 8-bit and another 16-bit. So the page has to be settled before the real parse. I'll read the plan once at 65535 just to find its first Picture step, decide the page, compute `fullScale` for that page, and then parse properly. A plan made on the first page may record 0, so I compare `qMax(1, made)` with the page the user gave.

If the two pages disagree, that is an error unless `--ignore-hash` is set. That flag already means "replay this on another picture", and a different page is just another picture. So I don't invent a separate override. When no page is given, the plan's own page wins. I'm hoisting `ignoreHash` into a local so that the check and `ReplayOptions` read the same value.

There are two remaining cases. When a plan opens its own pictures, each picture line names its own page, so the loader lambda takes the page and passes `step.page`. In that form a page on the command line is refused, since it has nothing to apply to. `lanes` is simpler: it reads the page and uses it for both the full scale and the load. The usage texts get the new option and the plan syntax, plus a sentence saying that TIFFs are measured in their stored values, WhiteIsZero included.

Tests should pin down several behaviours:
- `--page 0`, a negative number, and non-numeric text are refused with the usage failure.
- A page past the file's count is refused with the loader's reason.
- `--page 2` on a two-page TIFF measures the second page.
- A 16-bit second page behind an 8-bit first page has its background colours read in 16-bit units.
- A plan made on page 2 replays on page 2 with no option, fails with `--page 3`, and succeeds with `--page 3 --ignore-hash`.
- `--page` together with a plan that opens its own pictures is refused.
- `lanes --page` reads the named page.